Amounts such as "0,500", "-0,500", "01,234" and "00,123" are read as thousands-grouped numbers (five hundred, twelve hundred thirty-four, and so on). A comma after a leading zero is far more likely a decimal comma, so reading it that way silently multiplies values. These amounts should be refused as unreadable, with the same "Invalid amount" error other bad amounts get.

parse_grouped_amount already checks that the text before the first comma is all ASCII digits, then strips the commas and parses the ungrouped digits. It never looks at what that leading group starts with, so "0,500" passes as 500 and "01,234" as 1234. A real thousands grouping never begins with a zero. If a group does begin with zero, the comma is most likely a decimal separator, and guessing wrong changes the value a thousandfold. The sign has been handled before `at` by then, so "-0,500" falls under the same check. I add it right after the digits check: if `text[at]` is '0', I return nullopt, which covers "00,123" as well.

Because this happens inside the shared helper, the QIF reader, which also calls parse_grouped_amount, now rejects these values too. That is probably wanted. In the CSV reader test I add the four payloads to the "refuses the first unreadable amount" cases and expect the messages "Invalid amount: 0,500", "Invalid amount: -0,500", "Invalid amount: 01,234" and "Invalid amount: 00,123".